When files are sent to the calculator, the send plan shows each file's calculator name and checks those names for collisions. For some local names, though, the calculator may end up storing a different name. Examples are names whose UTF-8 was misread as Latin-1 several times, and names cut at the length limit in the middle of a character. When that happens, the preview is wrong, and the collision check can pass two files that overwrite each other or warn about clashes that never occur. The name the plan shows must be exactly the name the calculator stores, for any input.

The current checks assume that one conversion is enough. The CLI rules test compares `CUlvoCalc::convertToSfn(SendPlan::calcName(local))` with the planned name, which means the link probably converts the name again when it sends and relies on that second pass changing nothing. That holds for ASCII and simple Latin-1 names. It fails for a name like "é" written as UTF-8 and read back as Latin-1 four times over. The conversion does not settle after one pass: five passes leave U+FFFD, and only the sixth gives "_". A cut at the 14-character base limit or the 3-character extension limit can also split a surrogate pair. The lone half then goes out as "?" in UTF-8, which a calculator name may not hold. A name that is still moving, or that gets mangled in transit, differs from what the plan promised.

The fix is to settle the name in one place. The plan's calculator name should already be final, so converting it again leaves it unchanged, and the link should send a planned name as it is. I don't want to add yet another conversion pass in the link. That would only move the mismatch somewhere else. Any cut also has to keep whole characters, and a character whose second unit would be dropped must go as a whole.

The test runs each local name through the plan and sends the result through the simulated link. It then checks that the name agrees at every stage: the `fileSend` signal, the name in the SEND_FILE file info, and the file the simulated calculator stores. The cases are plain ASCII, a Latin-1 letter, a name misread twice, four times, and five times with a cut base name. The CLI test should also check that the planned name is a fixed point of both the plan and `convertToSfn`.